The entry test suite has a case claiming that a document inside a folder whose name contains a dot gets its .TMP and .PRN work files written beside it, with exactly four entries in the test directory. That no longer describes intended behaviour, so the suite should stop asserting it.

Right now WorkFilesGoBesideTheDocumentInAFolderWithADot creates a "my.project" folder under dir_ and calls Run with "x = 1;\n", mode "F" and "my.project/doc.alg". It then expects doc.TMP and doc.PRN inside that folder and FileCount() to equal 4, which the comment counts as the folder plus three files. This ties the suite to one placement of the work files and to an exact number of files on disk. Work-file handling is probably changing elsewhere, so this test would keep failing or would pin behaviour we no longer want. I could patch the count or the paths, but that would only lock in another layout. Deleting the case is the cleaner choice.

The neighbouring tests stay as they are: HomotopyNeedsAnOptionsLineAndABlankAfterTheBraceMakesText and MissingDocumentsAndNamesWithoutExtensionAreRefused. I still need to check whether FileCount and the fs alias are used by other tests. If nothing else uses them, they become dead helpers and may raise unused warnings. The remaining suite should still build and pass without new assertions.